Today, a failed device open or a failed output write surfaces only as a null pointer or a bare false. The user learns that something failed but not what failed or why. Output is also written straight to the target name, so a failed or interrupted run can leave a truncated file where a good one used to be. We want failures to name the device or file and give the system's reason. We also want the output file replaced only once it has been written in full.

Right now WindowsPlatform::OpenDevice and the private OpenBound return a plain std::unique_ptr<ByteSource>, so any failure is just nullptr. The output file's Write returns bool, and a short write (put == 0) looks the same as an error. The Platform interface declaration still needs a look before I change it, but I'll have these return Expected<...> so a failure carries an error. For that error I want a readable name for the device, so I'm adding a DeviceLabel override next to OpenDevice. The "\\.\X:" check is parsed the same way on both platforms, so I'll pull it into a small DeviceLetter helper. For output, CreateOutputFile will write to a new file beside the path. Commit flushes, closes, and then uses MoveFileExW with replace-existing and write-through. If the object is destroyed without a commit, it deletes the temporary file.

I prefer replace-on-commit to truncating in place because the old file survives any failure. The edge cases are a zero-byte WriteFile result, which I'll report as disk full, and a close that fails after the flush. The POSIX side mirrors all of this and also sets up the console. Every caller has to start checking the Expected results and call Commit. Tests should pin down three things: an uncommitted output leaves the target untouched and the temporary file gone, a failure message names the device or file, and an unbound drive letter gives an error instead of nullptr.